The daemon's tests skip almost entirely unless they run as root, because each test needs a private mount namespace with a fresh /tmp, since the public FIFO path is fixed. Ordinary users should be able to run them wherever the kernel allows an unprivileged user namespace.

Today sandbox_private_mounts returns false at once when geteuid() is not 0. Only then does it unshare(CLONE_NEWNS) and make "/" recursively private. The harness sets `isolated` from that result, and sandbox_private_tmp refuses with a "needs root" message. An unprivileged user can get the same capability by first entering a user namespace where he is root. So when he is not root, I call userns_enter before unsharing, and return false only if that fails. Root keeps the old path. The skip message in sandbox_private_tmp becomes "needs root or a user namespace". The same wording goes in the harness skip and in the header comment.

Entering a user namespace requires a single-threaded process, so I document that on the declaration. Tests that need other uids can no longer check geteuid() alone. In a namespace, ids other than our own exist only where subordinate ids were mapped. Those tests therefore need a check like harness_other_users, which should be root-only where root is still needed. A test should confirm that an ordinary user gets a fresh /tmp, and that the other-user tests still skip without subids.